On the Settings page, the "Use Only" choice is written as a sentence: "If this item is selected students will be tested on", then the up/down arrows, then the count ("2 words."). At the program's usual font size the text doesn't fit the 285 points it is given. Its last word wraps onto a second line under the arrows, so the sentence reads out of order. It should always read on one line, left to right: text, arrows, count, with the text and count level. This must hold at larger fonts too, and the designed places should stay wherever the text fits.

Right now createSettingsPage places stUseOnlyInfo at QRect(52, 510, 285, 31) with word wrap on. UpDownArrows1 is fixed at x 342 and stNumInfo at x 362. Those places assume a font in which the sentence is at most 285 points wide. Once mAppearanceUpdate applies the program's base font to these labels, that no longer holds, so the label wraps its tail under the arrows. The cause is fixed geometry meeting a font-dependent width.

One fix is to shrink the font or ellipsize the text. Either one loses readability or content. I would rather keep the text whole and unwrapped, and let the arrows and the count move right when they must. So word wrap on stUseOnlyInfo goes off, and its alignment becomes left and vertically centred. That way it stands level with the count inside its 31-point height. A new private method, mFlowUseOnlySentence, measures the text with the label's current fontMetrics, adding 1 for rounding. It puts the arrows at the larger of 342 and 52 plus text width plus a 5-point gap. The label spans from 52 up to that gap, and the count sits 20 to the right of the arrows' left edge, matching the designed 342→362 offset. Controls are placed through mPlacements, so the method updates those entries' content rectangles and calls placeControls, rather than moving the widgets directly. It runs at the end of mAppearanceUpdate, so it sees whichever font is current.

Edge cases: with a small font the qMax keeps the designed 342, so the layout stays as designed wherever the text already fits. At a large font the count could run past the questions group box, so a test has to check that the count's text still ends inside gbQuestions. The vertical positions (510, 512, 518) stay unchanged, so the arrows still straddle the text's middle.

Tests follow from this. asBuilt can no longer expect UpDownArrows1 at exactly x 342, because the program font moves it. It should keep the top at 512 and the size at 13×23. A data-driven test at sizes 12, 14 and 9 should check that word wrap is off, and that the label is at least as wide as its text and starts at 52. It should check the order text < arrows < count on one line, and that the count ends inside the group box. Arrows should be at 342 only in the size-9 row. The text's middle should be within 2 points of the count's middle, and it should fall between the arrows' top and bottom. The test sets mGlobals.iTheFontSize before starting and restores it right after, so other tests keep the program size.